When the program's data folder is swapped out just as the database is being opened, the open is refused, but it leaves behind a new empty tavik.db in the held folder if the folder's own copy had gone. That stray file should be cleaned up. A database file that already existed must never be touched. The same refused open must also create nothing anywhere else.

Right now open_settings_folder goes through settings_file_path, and that creates the folder by its name every time before the pin opens it. Once the folder is pinned, though, the name may already lead somewhere else. A folder made there would belong to nobody. So I resolve app_data_dir directly and call create_private_folder only when app_data_pin().pins_a_folder() is false. A pinned folder already exists, because the program made it before pinning it. I also update the header comment to match. The remaining half of the problem sits in the database open path. SQLite probably creates tavik.db through the held descriptor before the moved-folder check refuses. That code needs a look so it removes the file only when this open created it, and leaves any pre-existing one alone.

The test extends the existing swap case. It deletes tavik.db from the held folder, then arms the seam to exchange the folder and the link. It asserts that the swap really happened and that the answer is the data-folder-moved error. It then checks that no tavik.db remains, not even as a dangling entry. Finally it checks that `other` stays empty.